The flash test operation only reports pass or fail as a plain bool. Because of that, a refusal while the flash worker is busy, a user declining the confirmation, and a real memory or link failure all look the same. I want it to report the same distinct outcomes that the KML fix and validation operations already give, so that callers and tests can tell these cases apart.

Right now OnFlashTest returns false in every one of these cases: RefuseWhileFlashBusy, a declined ConfirmFlashTest, OpenPort failing, the memory-size query failing, and either CheckBlock failing. OnFixKml already returns OperationResult, and OnValidateKml exposes an outcome. So I'll change OnFlashTest to return OperationResult too. The busy check maps to Outcome::refused, the declined confirmation maps to cancelled, the port, size and block errors map to failed, and "I2C Test Passed" maps to completed. This is better than adding an out-parameter because it matches the existing type, and callers that only care about success can keep using the bool conversion.

Several places need updating. The header declaration changes. The dialog's LogOperation pointer type becomes OperationResult, and once that happens OnFixKml can be passed directly. The fault-test harness and the CLI need to convert or store the new result; the CLI's later use of passed probably needs a look. In the busy test, OnFixKml and OnFlashTest should both assert refused. The flash-test tests should pin down cancelled on decline and failed on bad memory.